The player's MPRIS presence tells the desktop that it can neither raise nor quit. CanRaise and CanQuit are always false, and the Raise and Quit calls do nothing. A desktop media widget therefore cannot bring up the player's popover or close the application, even though the application can do both. The desktop should be able to open the popover and end the application through MPRIS. These abilities should be advertised only when the application actually provides them.

Right now MprisRootAdaptor hard-codes canQuit and canRaise to false, and its Raise and Quit slots are empty. The tap that owns it, MprisMediaKeyTap, knows only the key delegate and the bus. It has nothing that reaches the application's window or its shutdown path. I'll give the tap an optional pair of callbacks, raise and quit, passed in at construction and defaulting to empty, and have the adaptor ask the tap. CanRaise and CanQuit then follow whether each callback is set. I prefer this to handing the tap the window or a QApplication pointer because it keeps the D-Bus layer free of UI knowledge. Leaving the callbacks empty also keeps the existing construction sites valid. SystemMediaKeyTap and makeSystemMediaKeyTap need the same parameter to pass it through. The real wiring at the application level probably still needs a look.

The subtle case is Quit. If the callback runs synchronously inside the D-Bus slot, the process may end before the reply is sent, and the caller gets an error. So both calls are queued onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Raise goes the same way for consistency. The tests should check three things. First, Raise and Quit each get a normal reply and then invoke exactly their own callback. Second, neither sends words to the key delegate. Third, a tap built without callbacks reports CanRaise and CanQuit as false. The property expectations for the default fixture flip to true.